When a disc burn fails, is cancelled or is refused, the main window still treats the job as finished. It cleans up the DVD folder, can shut the computer down, and says "Mission accomplished!". A burn that did not succeed should keep the authored folder, keep the machine on, and tell the user where the folder is.

Today OnAllConverted calls BurnToDVDDisc and ignores what happened. If "shut down" is checked, it cleans the temporary files whenever delete-tmp and burn are both checked, then shuts down. Otherwise it cleans the same way and reports success. I'll record the burn result as a BurnOutcome in the window, starting at Refused. When a burn was requested and the outcome is not Done, I'll log the outcome name, skip cleanup and shutdown, and show a message naming the kept DVD folder. Only a Done burn, or no burn at all, goes on to the cleanup-then-shutdown-or-success path.

To test this, the fake engine needs a configurable burnResult. It should also record the labels it was given and count writer listings. Then a test can loop over Failed, Cancelled and Refused. For each it checks that there are no shutdowns, that VIDEO_TS.IFO is still there, that the "kept in" prompt appears, that the log line is right, and that the label is passed through. A second test checks that a Done burn with shutdown still cleans up and powers off.